When a client has the "items" capability, the corrective "world items again" lists reach it mixed in with the bad in-play lists at entry. It should get them only later, in a read of their own after the own values. This already happens for clients with "together" and their "world together again" entries, and clients with "items" need the same ordering to apply them correctly.

In World::EntryDone, BadInPlay() produces the bad list and OwnStart() the own values. Only when Has("together") is true does the code clear m_truth and walk bad. It moves each entry whose note starts with "world together again" into m_truth and erases it from bad. Presumably m_truth goes out later as its own read. A client with only "items" never enters that branch, so the "world items again" entries stay inside bad and arrive too early.

I'm widening the guard to Has("together") || Has("items") and matching either prefix in the same loop. One holding list keeps the ordering logic in one place instead of adding a second branch. One edge case: a client with only one of the two capabilities would now also get the other kind of entry deferred. That is probably fine, since deferring truth entries does no harm, but it still needs a look. Tests should cover a client with only "items", only "together", both, and neither. In each case they should check that the matching entries are absent from bad, present in m_truth in their original order, and that other entries stay in bad.